In the client file, a client list that cannot be read is handled badly. A broken table or a stopped server gives an empty or partial list that looks real. The filter box shows a choice whose clients are not listed. A failed country read leaves the record unemptied. One action can also raise more than one error box. I want each failed read reported once, as a blocking error that names what could not be read. The window should keep the clients and filter it already showed, and the list should never appear empty.

Today refresh_ListClient clears ListClient first, adds the blank "#0" row and then adds whatever ClientStore::listed(filter) returns. Nothing tells it whether that read succeeded. A missing table or a dead connection therefore produces a list holding only the blank record, or part of the file, and it looks like the real answer. The afficher box has already moved to the new filter, so the window claims a filter whose clients it is not showing. clear_info has the opposite fault. It gets the countries as a Query and, when refused(countries) is true, returns before selectCountry and before the fields are emptied. A failed country read thus leaves the previous client's record on screen.

I will ask ClientStore::listed and ClientStore::countries for an error string and treat a non-empty one as a failure. For the list, I read first and touch nothing until the read is known to be good. Only then do I clear, add the blank row and the entries, and record the filter in a member, shownFilter_. On failure I call reportUnreadable with "La liste des clients n'a pas pu être lue". I put afficher back to shownFilter_ when one was ever shown, and add the blank row only if the list is empty. That last case covers a failure at the first opening, so the list is never blank. For the countries, ListPays keeps what it listed but the record is emptied anyway. I prefer this to an early return: the user asked for a blank record, and stale country names do less harm than a stale client.

In ListClient_ItemClick, refused(q) is checked before q.next(). An error that only shows up while fetching would then read as "Ce client n'existe plus". So I call next() first, check q.ok(), and report q.error() before deciding the client is gone.

To make "said once" hold, the entry points that read several things open a DatabaseAction: Form_Load, afficher_Click, and the nouveau, appliquer, supprimer and quitter buttons. Order then matters. Where clear_info came before refresh_ListClient, a stopped server would be reported through the country read. I swap them so the list is read first and its message is the one the user sees. One thing still needs a look. Restoring afficher with setCurrentIndex may emit the signal that calls afficher_Click again. If so, the nested call should stay inside the same action and not raise a second box. I should check which signal afficher_Click is wired to.

Other callers change in the same spirit. The document editor's refill of clients and categories now reports through reportUnreadable. It keeps its lists while a document is being entered and empties them at an opening. Form1 reports an unread configuration. The search form wraps its refresh in an action. These do not touch this window's code, but they use the same reporting path.

A test should run each case against a freshly started program. The cases are the client table renamed and the server stopped with the account locked, each both at first opening and on a filter change made with the keyboard, and the country table renamed on a filter change made with the keyboard. Each should show exactly one box titled "Erreur bloquante", naming "La liste des clients" or "La liste des pays" and carrying the server's text. The list should equal what it showed before, or just the blank record at an opening, and afficher should show the earlier filter again.